When a new row is added through this editable query model, fields backed by base-table columns that have a schema default start out empty instead of showing or receiving that default. Users expect a new row to reflect the table's declared defaults, so inserted records match what the database itself would produce.

The class currently keeps per-field metadata read from the base table: whether a field is writable, whether it is numeric, and its VARCHAR(n) length, or 0 for none. It knows nothing about column defaults, so a new row presumably begins with null or empty values for every field. Defaults only matter for the fields that are actually read, and most columns have none. So rather than another per-field vector that is mostly empty, I keep a sparse list of pairs, each a field index and the default expression as the schema states it. That needs the utility header for the pair type.

Storing the expression text instead of an evaluated value leaves the choice of how to apply it to the insert path. Something like CURRENT_TIMESTAMP or a sequence call can't become a fixed QVariant at metadata time. The code that reads the schema still needs a look so it can fill the list, and so can the code that starts a new row, which should use it. It probably also needs clearing wherever the other metadata vectors are reset. A test should check that a literal default appears in a new row, that fields without a default stay empty, and that a field index maps to the correct column.